Finding search zones keeps scanning a cluster byte by byte even after a zone already reaches the cluster's end, so everything after that point adds nothing. On large, heavily edited clusters this is wasted work. It should stop early and still give exactly the same zones.

Today SearchZones walks every position i and, whenever e[i] matches the three bytes before it, adds a zone from i - 3 - Reach to i + 1 + Reach. The IPS EOF offset window is added once, in order, when the scan passes it, or after the loop if it never does. Once a zone's end reaches `last`, every later run of 4 gives a zone that is already covered. Because most clusters are shorter than a record, their first run of 4 probably settles the whole thing, and the rest of the scan is pure cost.

So right after adding a run's zone, I break if spans.back().second equals `last`. spans cannot be empty there because add has just run. I also require eofDone. If the EOF window has not been placed yet, breaking would leave the post-loop add to place it after a span that already ends at `last`. That is probably out of the order add expects, so I would not risk it. I am assuming add clamps the end to `last`, and I need to check that, since the equality test depends on it. A test should confirm that the zones come out identical with and without the early exit, including clusters that end before the EOF offset and clusters that pass it.